When a WAV file is decoded as fast as possible rather than played in real time, the player's read-ahead thread only adds a copy of every byte and a hand-off per block. Callers should be able to read the file directly on their own thread and get exactly the same audio, converted or not.

Today Open always calls file_.OpenRead(path, bufferSize_), and bufferSize_ is never zero because SetBufferSize falls back to kDefaultBufferSize. So every player gets a read-ahead buffer. For the file source that feeds the engine during a decode, that buffering is pure overhead. I'll add a setter that stores a flag under lock_, like the other settings. Open will then pass a buffer size of 0 when the flag is set. I'm assuming OpenRead treats 0 as "read on the caller's thread". That needs a check in the file reader. I'm keeping bufferSize_ as it is, rather than reusing it for this, because SetBufferSize already maps 0 to the default.

The flag only takes effect at Open, so setting it on a player that is already open does nothing until the next Open. The file source then has to set it, and its header comment should say the file is now read on the reading thread. The test should compare direct and buffered output byte for byte. It should cover both the native rate and a converted rate, and use several read piece sizes, from smaller than one of the player's chunks to larger than the whole file. That way chunk boundaries and the tail of a partial chunk are both exercised.